Sorting the loaded hits by Uid gets slow once the store is large. The in-place counting sort follows each permutation cycle one swap at a time, and every swap lands on an essentially random place in a big array. Each swap waits for a cache miss before the next one can start. Loading large logs should not stall on this step. The sort must still run in place, with no second copy of the store and no index beside it, and hits with the same Uid must keep their reading order.

Today `PermuteByUid` first overwrites each hit's Uid with its destination, counting forward from `runStart`, so reading order within a Uid is kept. It then follows the permutation's cycles: while `hits[i].Uid != i` it swaps `hits[i]` with the hit at that destination. Finally it writes the real Uids back from the runs. Every swap settles one hit, but the next swap's address depends on the hit the previous swap just brought in. For a store far larger than the cache, that is a chain of dependent misses with nothing overlapping them.

I want to keep the in-place property and split the move into two passes. The first pass puts every hit into the block that holds its destination. Blocks are `kBlockHits`, 4096 places each. Each block has a fill cursor starting at its first place, and I walk the blocks in order. If the hit at a block's cursor belongs there, the cursor advances. Otherwise I swap that hit to the cursor of its target block and advance that cursor. Each block has its own cursor, each moving forward sequentially, so I can prefetch a couple of places ahead of the target cursor. I clamp that prefetch to `count - 1` so it never reaches past the store. The second pass is the old cycle-following loop, but now every destination lies within the hit's own 4096-hit block, so the chains stay in cache. A radix-style scatter into a second buffer would be simpler, but it needs the copy the comment rules out.

The edge cases need to be checked rather than assumed. The number of hits bound for each block is exactly that block's size, and the last block is partial with `end = min(count, ...)`. So a cursor never runs past its block, and every destination is below `count`. With `count == 0` there are no blocks and the `count - 1` in the prefetch is never evaluated. Stability does not depend on the moves, because destinations are fixed before either pass. The Uid write-back loop stays as it is, apart from wrapping.

A test should compare the sorted store against a plain stable sort by Uid for several sizes: an empty store, one under a block, one exactly a block, and several blocks with a partial last one. It should also cover skewed distributions where one Uid spans many blocks. It has to confirm that reading order within each Uid survives and that every Uid is restored.